The shared action sheet cuts off long titles. Its title bar is always exactly one row tall, so a question that runs past the bar's width is lost. The chat-room "leave room" prompt in Korean or English is one example. It is worse again when two languages are joined together on a phone. The title should wrap onto as many lines as it needs, and the bar should grow to hold them, the way the platform's own sheets behave. The action rows should start below the bar, and the cancel button should keep its usual gap.

In buildPanel, CommonActionSheetViewController fixes the title bar at rowHeight. titleBackView is added with a rowHeight param, and titleTextView is created through ControlHelper::createLabel with a rowHeight height and 15-point side insets. The body height is computed up front as min(n * rowHeight + rowHeight, hidden height - 60). The scroll list gets v - rowHeight with a topMargin of rowHeight. Nothing sets a line count on the label. So a title wider than the bar stays on one line and gets truncated, or overflows the single row. The body has no room for a second line either way.

To fix it I want the label unlimited in lines, with setNumberOfLines(0). Then I measure it before I commit to any heights. The label sits inside the bar with 15 points on each side, so I measure with sizeThatFits at width minus 30. I add 2 * titleInset for vertical padding and take the max with rowHeight, so a short title still gets the familiar one-row bar. That titleHeight then drives everything the old code hard-wired to rowHeight: the bar's param, the label's own layout param (found through findLayoutParams, since createLabel does not hand back its params), the body height, the list height and the list's top margin. The body param has to be created first with a placeholder height and filled in after measuring, because measurement needs the label to exist and have its text. I could instead give only the label a larger height and leave the bar alone. But the bar's colour is what reads as the title block, so the bar and label should share one height and one top edge.

The cap against hidden.size.height - 60 stays. A very tall title, or many rows, still fits on screen, and the list scrolls inside whatever remains. I should check that v - titleHeight cannot go negative in an extreme case. Probably it is fine for realistic titles, but it is worth a look. A title that fits on one line must keep the old geometry exactly: the max with rowHeight guarantees that, as long as one wrapped line plus insets is no more than rowHeight.

The tests should be parameterized over the leave-room string in Korean, in English, and in both joined, on phone, plus the joined text on pad. Each case asserts the expected line count, which is 3 for the joined phone case and 2 otherwise, taken from layoutForBounds. They also assert that the label keeps its full text and is not truncated, and that the label is the body width minus 30. The label and bar must share their top and height. The bar must be at least the drawn height, and taller than rowHeight when there are more than two lines. The scroll view must start at the bar's bottom, and the body height must equal the bar plus two rows. The cancel button must sit 10 below the body, and every action row must start below the bar. A screenshot for each case helps with visual review.

Profile row titles have a similar clipping problem in Korean and English, and a separate fix for that is going in alongside. It needs its own test and does not touch this sheet.